Several game source files each carry their own private copy of the same small integer helpers: saturating add, tick-down, and float truncation and rounding. The copies drift in signature and wording. Keep one shared definition that every game uses, so behaviour stays identical and fixes land in one place.

In this file, add_sat takes a u32 and a u64 and widens the sum to 64 bits, then clamps it with std::min at the u32 maximum. Other files have near-identical copies. Some take the second argument as u32 rather than u64. Some phrase the clamp as a ternary. Tick_down, trunc_i and round_i are also repeated across files. The shared numeric header already holds saturate_cast and round_saturate, so it is the natural home for these helpers. I will move them there as inline or constexpr functions, delete the local add_sat here, and include numeric.h.

The shared add_sat keeps the u64 second parameter, which also covers the callers that passed u32. It compares b against top minus a rather than widening the sum. Tests should pin down these cases: a at the maximum, b of zero, a b just over the remaining headroom, a very large u64 b, and an exact sum equal to the maximum. Any file that still defines its own copy would probably clash, so every user needs checking.